The test frame server only knows the eight classic pixel types. A script cannot build a clip in a newer format, such as 10-bit or 16-bit YUV, planar RGB, or float. The info report therefore has no way to show the name the real frame server gives such formats. We need scripts to accept those formats, and the report to print their real names.

At the moment the header's pixel-type enum stops at the eight classic formats. The script parser maps names through its own kPixelTypes table. BitsPerPixelOf keeps a separate switch over the same eight types. None of these can express a planar format outside the classic predicates, so a clip in YUV420P10 or RGB64 cannot be described or reported. I'll add the newer types to the enum with their family and planar-layout bits chosen so that no classic predicate holds for them. Then I'll put one table of name, type and bits per pixel behind PixelFormatNamed and PixelFormatOf. That is better than growing the parser's table and the switch in parallel: the parser, the bits lookup and a new "PixelType" script function all read the same names and cannot drift apart.

"none" stays a parser special case. It is not a named format, and PixelType must not answer it. For types not in the table, both lookups return null. The report side asks "PixelType" only when the colour space comes back Unknown. It must cope when an older library lacks the function. The tests should check that each new format prints its exact name in the info output.